The guard that restores the enabled state of controls when a handler exits early, including on exceptions, lives only inside this login file. Other screens need the same behaviour for their buttons. Today they can only copy it, and copies drift apart. It should be one shared piece of UI code that this file and other handlers use.

Right now `EnabledStateGuard` is a class local to this source file. At construction it records each widget in a `QPointer` along with its `isEnabled()` state. When it is destroyed while still armed, it puts back the recorded state on every widget that still exists. `dismiss()` disarms it, and copying is deleted. Other handlers that disable buttons while they work, such as the customer, vehicle and transfer saves, probably want exactly this behaviour. Keeping it private here would push them toward duplicating it. I'm moving the class unchanged into a shared `ui/EnabledStateGuard.h` under the `Ui` namespace. Here I include that header and add a `using Ui::EnabledStateGuard;`, so the existing call sites in this file stay as they are.

Edge cases carry over with the class: a widget deleted before the guard ends is skipped, and a dismissed guard restores nothing. A test should check three things: restore on exception, no restore after `dismiss()`, and no crash when a tracked widget is destroyed first. I still need to confirm the new header includes what it needs itself, namely `QPointer`, `QList` and `QWidget`, rather than relying on this file's includes.